The report benchmark no longer measures what users feel. Its later-page timings run on a layout that has already served earlier pages, so they say nothing about a preview that has just opened and jumps straight to the last page or somewhere in the middle. The PDF part always builds a separate 100,000-book catalogue and reports only a total, so nobody can tell how much of that time is reading and layout and how much is painting. I want cold-jump timings across the whole report, a PDF size chosen from the command line, and the PDF walk compared against painting alone.

Today the benchmark opens LIBRI.RPT, times page 1, then times page pages/2 once and pages/3 and the last page as best of three, all on the same ReportLayout. After the first jump that layout has already done work it can probably reuse, so the later numbers describe a warm preview. A user who opens a report and presses End sees the cold case, and that case is not measured. The first-open message also still talks about an "order index". The layout now keeps its order in "raccolio…" tables, which the updated unit test drops to force the sort fallback, so the wording should say "order keys".

For cold jumps I will write a small helper that calls open() and then times a single page(n), keeping the best of three fresh opens. I use it for the last page and then for 16 pages spread evenly, at pages*i/17 for i from 1 to 16. I compute that product in qint64 so a very large page count cannot overflow, and clamp it to at least 1 so a short report still asks for a real page. Reporting only the slowest of the 16, with its page number, keeps the output readable and still exposes the worst spot. After that I time the same page again and then the page after it on the warm layout, which shows whether revisiting and stepping forward are cheap.

The PDF side has changed underneath. paintAll now runs layout.walk over the range in one pass and paints each page's items through the new paintItems, instead of calling page(n) for every page. One total in seconds cannot show how close that walk comes to the cost of painting alone. To get that floor, I walk the first min(256, pageCount) pages into a ring of item vectors. Then I paint the same number of pages into a second QPdfWriter, cycling through the ring, with the same A4 layout, orientation, zero margins, 300 dpi and the logicalDpiX()/72 scale. Reading and layout then cost nothing in the comparison, and the row helper, probably the one that already sets the SQL comparisons side by side, prints the walk against the painting-only time. I considered painting each page through page(n) as the baseline, but that would measure layout again, not the floor.

The catalogue size for the PDF becomes a third argument, defaulting to 100000. When it equals the main card count I reuse the open database rather than building a second catalogue. Otherwise I create RACCOLIO.MDB in the temporary directory as before. I reset the preview layout before building the whole-archive layout so the earlier layout does not raise the memory peak. I read peakMegabytes() right after writePdf, before filling the ring, so the ring's memory does not count against the streaming claim. The file size is also read at that point.

Edge cases: a report with zero pages gives an empty ring, but the painting loop then runs no iterations, so the modulo is never reached. With fewer than 256 pages the ring simply holds every page. The header includes QPainter and QPdfWriter, and I sort the include list while I am there.

What the tests should pin down is mostly elsewhere. The layout test should show that, with the order-key tables dropped and the database read-only, the sorted layout gives the same pages, and that its own last page stays inside the page box. paintAll should return false when keepGoing stops the walk. The benchmark itself only has to run and print sensible numbers.